The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some argument lists overflow the column limit or break in the wrong spots. Bring this BMP test file into line so a formatter check passes and formatting-only noise stops showing up in later changes.

In this BMP test file, the include of "appcommon/display_format.h" comes after "bmp_check.h" and "orbelo/bmp_file.h". Sorted order puts it first. The INSTANTIATE_TEST_SUITE_P for BmpFileAtDepth packs the 16-bit and 24-bit pairs onto one ::testing::Values line that runs past the column limit. The same kinds of drift appear elsewhere in the tree: unsorted includes, stray comment spacing, a `; ;` for-loop header, and over-long initializer lists. So this is one tree-wide formatting pass, not a one-off fix.

I move the include to the top and give each depth pair its own line, aligned under the first. The values stay the same: 16 with 153670, 24 with 230454, and 32 with 307254. The name generator lambda does not change either. Nothing about behaviour changes, so no new test is needed. The existing suite should still build and produce the same parameterised test names, and a formatter dry run over the file should report no changes.